When serial numbers are enabled and a project is downloaded for stand-alone programming to several gang units, each unit needs its own interleaved serial number sequence so that no two units ever stamp the same number. If the combined per-unit step is too large to store, the download should stop cleanly before anything is sent. It should log a clear message saying the S/N gain is too large for this number of programmers, and report the run as failed.

Today `CmdStartDnld` begins the step, starts the unit's progress and sends the configuration block straight away. Nothing arranges the serial numbers per unit for a stand-alone download, so several units probably number their chips identically. The fix is to give unit u the start SnStart + u × SnStep and a step of (highest unit + 1) × SnStep. I use `std::bit_width` of the unit mask rather than a count of set bits, so the sequences still interleave when the chosen units have gaps. The step field is 16 bits, so a product above 0xFFFF must be refused, not truncated. I open the numbers once for all the command's units and let each unit's download start keep them. A unit started alone opens its own set. With serial numbers off, every unit keeps SnStart and SnStep unchanged.

When the step does not fit, the unit logs the new bilingual text, ends its progress as failed and returns before the DnldCfg request is sent. The test uses SnStep 0x8000 on FM33LC046N. With two units it must see no DnldCfg on either unit, the result "Download Failed, Error=0x50." and the message in the log. With one unit the step fits, so it must see one DnldCfg, success and no message. Both cases take one tick to reach the result.